The virtual printer used in testing does not treat a damaged frame the way a real printer does. Today one corrupt frame in the byte stream halts decoding, so everything after it is lost, and only a single fault is reported when the session ends. A real printer's parser skips the bad frame and keeps printing the next valid one. The emulator should do the same: decode past damaged frames and report every fault it met. Then tests show what a real device would print.

The VirtualPrinter creates its norvik::emu::Decoder in three places: the constructor, completeConnect when a new session starts, and clearReceived. Each time it builds a plain decoder with default settings. In finishSession it calls finish, collects the decoded output, and pushes decoder_->status() into decoderFaults_ only when that status is not ok. That gives at most one fault per session, and the decoder seems to stop once it hits a bad frame. A stream with one corrupt frame in the middle therefore loses every page after it, which is not what the hardware does.

I'll switch the decoder to resync mode through set_resync(true). So that the three creation points cannot drift apart, I'll put the construction in one helper in the anonymous namespace, with a short comment saying why resync matches a printer's parser. I'd rather not set the flag by hand at each call site, because a missed reset path would quietly bring back the old behaviour. Once resync is on, a single status no longer describes the session, so finishSession should copy every entry of decoder_->faults() into decoderFaults_. I assume faults() holds only real faults and is empty for a clean session; that still needs a check against the decoder.

A test should feed the printer a valid frame, then a corrupt one, then another valid frame. It should check that both good frames are decoded and that exactly one fault is recorded. It should also check that a clean session records no faults, and that after clearReceived or a reconnect the new decoder resyncs and the old faults are gone.